The RebuildsWhatValidationBuilt test loops over every channel and checks the local and remote port tables against the written configuration. That repeats what the round-trip test already proves. Trim it to the routing check and the hand-worked channel 2 entries, so the test stays short and focused.

Right now ConfigurationFromBoards.RebuildsWhatValidationBuilt walks channels 1 through CHANNEL_COUNT. For each channel it compares state.localPortTable and state.remotePortTable, indexed by the channel's ports, against PortSettings built from the ChannelConfig fields. After that it checks portRouting and the two hand-written channel 2 entries. The loop almost restates how the tables are built, using the same field mapping the production code uses. So it is unlikely to catch a mapping mistake that the round trip would miss. I'm dropping it and leaning on the round-trip test for the other channels. I'm folding the old "Channel 2 by hand" comment into one line that says so. The routing expectation {7, 2, 4, 5, 3, 6, 1, 0} and the literal PortSettings for local port 0 and remote port 7 stay exactly as they are.

Those literals are independent values, not derived ones, so they are what really pin the mapping. This fits the wider trim in the neighbouring test file, where an inline case table is moving out to a data file. I should still check that the round-trip test exists and really covers every channel, so that nothing is left uncovered.